After the editor window sits idle for a few seconds on Linux/X11, the first layer added (a full paint of a now taller window) stalls noticeably. That first paint after a pause should be as quick as any other, so adding layers feels immediate.

Right now EditorTimerSchedule::tick runs the per-tick steps. Then it flips oddTick, and on every second tick it runs upkeepDropTarget and syncFromProcessor. It does nothing else. Going by how JUCE's X11 window behaves, it drops its shared-memory backing image after 3 s without a paint. The next paint then gets a fresh image whose pages fault in one by one. A full paint of a taller window after a pause pays all of that at once. The fix is to keep the window painting: once about every second, repaint a single pixel, the top-left one, which is the window's background drawn again unchanged. The image then stays at the largest size the window has had. A second is well inside the 3 s limit even when 16 ms ticks arrive late.

To do this I add a keepBackingStore step to EditorTickSteps and a tick counter to the schedule. The early return on even ticks has to go, because the new step must run whatever the parity. I turn that branch into an if around the two half-rate steps, and then count ticks against a constant of 62. The new step runs last. The PluginEditor needs the override, and the test StepRecorder must record "backing store". The tests should pin down that it fires exactly once per 62 ticks, at the end of that tick's calls, and that the order of the half-rate steps stays as it is.